In the replay, the number-pad camera keys step through the viewed fighter backwards: 8 moves on to the next slot and 2 moves back. Lists and record pages move the other way. Make 8 step back and 2 step on, so the same keys behave consistently everywhere.

StepViewedSlot walks m_setting->viewedSlot over 0 through playerCount, where the last value is the free stage camera, and it wraps at both ends. Today it reads MenuKey::CameraDown as "next" and CameraUp as "previous". The camera stick's names run opposite to their default keys, though: CameraDown sits on number pad 8 and CameraUp on 2. So pressing 8 advances the slot. That is backwards compared with a list cursor.

I could just swap the two key names inside this function. I'd rather add a shared CameraCursorStep next to MenuCursorStep that turns the camera keys into a -1, 0 or +1 cursor step, so the key-to-direction mapping is decided in one place. Per its header comment, it is also the mapping the record pages turn by. The replay then branches on the sign of the step. The wrap arithmetic stays as it is: forward goes to 0 after count, and back from 0 goes to count, with std::min clamping an out-of-range slot. CameraDown is still checked first, so when both keys are held it wins, as before.

A test should pin these cases: from slot 0, number pad 2 goes to 1 and number pad 8 goes to the free camera at playerCount. From playerCount, 2 wraps to 0. With no key pressed, nothing changes.